The coordinate list, the plot and the plot's side panel refresh only when something tells them to. A write path has to announce itself through the document, or the plot has to notice on its own when it is shown. An edit, a delete, a stored download or an import can therefore leave one of these views showing stale points if that path forgets the announcement. Any committed write to the project database should bring every view of the affected table up to date by itself. A rolled-back write should change nothing, and a worker's writes should appear once it finishes.

Today the plot view keeps its own change detection in checkForChanges. It reads PRAGMA data_version, which moves when another connection commits, and select total_changes(), which counts this connection's writes. It reloads when either value differs from what it last saw. It runs this at construction and in showEvent. It also runs it after the document's viewsUpdated, deferred through a QTimer::singleShot. The list probably hangs off the same document announcement, which is why the existing test replaces CoorEdit through a second ProjectDatabase and then calls m_frame->doc().UpdateAllViews().

The weakness is that freshness depends on every write path remembering to call UpdateAllViews. Edits, deletes, storeParsedRows and runImport each go through the database, but the views learn about them only through a separate convention. The polling also cannot say which table moved. Any write anywhere makes the plot reload, and no write at all leaves it blind until something pokes it.

I want the database itself to be the single source of the announcement. ProjectDatabase gains a tablesChanged signal that carries the names of the written tables. Outside a transaction it fires once per statement; inside one it fires once at commit with every table touched. It stays silent for reads, failed statements and rollbacks. For writes by another connection, such as a download worker or a companion program, announceOtherWrites compares the data version and announces the working tables if anything moved.

I choose this over extending the polling to the list and panel because polling would need a timer or yet another hook on each view, and it still could not name the table. With the signal, the plot connects to tablesChanged and reacts only when the list contains CoorEdit, compared case-insensitively. In showEvent it calls announceOtherWrites instead of checking for itself, and both the document hook and checkForChanges go away. If the database is already connected, the constructor just reloads. The list and the panel need the same subscription; that wiring still needs a look, because the new test expects the panel's from-list to follow too.

For the edge cases, a rolled-back transaction must leave the views showing A and B, and it must not announce anything. Nested transactions need to defer to the outermost commit; I'll check how Transaction handles that. Failed statements must not announce a table that did not change. The old test that replaced CoorEdit through another connection now calls m_app->db().announceOtherWrites() instead of UpdateAllViews, and it still waits with QTRY_COMPARE. The download dialog tests that read m_app->m_nDataKind switch to m_frame->listView()->kind().

The new GUI test is data-driven, with one row per write path. It seeds A and B, shows the plot tab, and lists KIND_COORD. The edit row adds E1 through addRecord. The delete row removes A with deleteRecord. The store row replaces CoorEdit with S1 and S2 via storeParsedRows. The import row runs runImport on a one-line file that yields I1. The rollback row deletes everything inside a Transaction that is never committed. Each row then asserts that the sink received no messages, and compares the expected names against the names in the list rows, the plot's points and the panel's from-list. It reads them immediately, without waiting. That pins down that the announcement is delivered synchronously and that no view relies on being told by anyone but the database.